When a player opens Preferences and uses the reset button, the reset does not survive closing the main window. On close the window writes its current position back as the saved placement, and the option toggles that were on before the reset can also come back. The result is that a reset player's profile still holds old settings on the next start. After a reset, closing the window should leave no saved window placement for that player, and the show-moves and mark-last options should stay off in the stored profile.

Today CReversiDlg::OnDestroy always builds a WindowPlacement from frameGeometry() when SkipSaveOnExit is false. It records minimized or normal state and the frame rectangle, then calls SaveWindowPlacement for CurrentPlayerName, followed by SaveOptions and playerData.SaveProfile. So even when the Preferences reset has just cleared the stored placement, the close path writes a fresh one from wherever the window happens to sit. The reset is undone silently.

I will guard only the placement write with a placementReset flag, which the reset action sets. SaveOptions and SaveProfile still run. Forcing SkipSaveOnExit would be the wrong tool, because that skips everything, and the reset options do need persisting as their new off values. Suppressing just the geometry keeps the rest of the close behaviour the same. I still need to check that the reset handler sets the flag, and that it clears the in-memory toggles as well as the stored keys, so that SaveOptions writes zeros and not the old values.

The test should work the way a user does. Toggle show-moves and mark-last with F5 and F6, move the window to an arbitrary spot, and open Preferences. A timer polls for the modal sheet, clicks its "reset" button and closes it. Then assert that the reset happened, that both menu checks are cleared, and close the fixture. After that, LoadWindowPlacement("Player1") must be empty, and the registry key under RegistryBasePath plus "Player1" must read 0 for ShowMoves and MarkLast.